A demo script that creates objects in a loop, such as targets, effects or scene roots, or that keeps adding animation keys, uniforms, passes, parts or attached nodes, grows memory until the machine runs out. The Lua state's own memory limit does not cover what the engine holds for these objects. Such a loop should stop with a script error that names the call and says the demo's objects would hold too much. Everything made before the error should stay registered and be freed normally. Ordinary demos must not be affected.

Right now Engine::Register takes ownership of an object, grows the list by doubling, and deletes the object only when the Add throws. AddPart and RenderOnce append to their lists without any limit. Memory the Lua allocator never sees has no bound, so a `while true` loop over Target:New or Effect:New, or over AddPart on a single part, keeps going until the process is out of memory.

I want one byte budget on the engine, objectBudget, which defaults to 512 MB, plus a running heldBytes counter. Each object reports an estimate through a HeldBytes method: an image from its pixel size, an effect from a flat amount plus its sources. Register charges that amount before adding the object. If the charge fails, the object is deleted, keeping the existing ownership rule, and the exception passes on. If Add fails afterwards, I subtract the charge again so heldBytes stays accurate. Calls that only extend an existing object, such as uniforms, keys, passes and attachments, go through a static ChargeCurrent that does nothing when no engine exists. I prefer a byte budget to a count limit, because an effect costs far more than a node. The Charge check is written so it cannot overflow: it tests whether heldBytes already exceeds the budget, or whether the new bytes exceed the budget minus heldBytes. The error is std::length_error, and its message gives the budget in MB.

Tests should set a small budget, run each kind of endless loop, and check three things: the error names the call and says "would hold more than 4 MB", heldBytes does not go above the budget, and heldBytes ends close to it. The existing scale test needs smaller counts so that it fits within the default budget.